Callers outside the prob back-ends that need physical amplitudes A(s) = Perm(U[s,t]) / sqrt(s! t!) must know each back-end's amplitude convention and convert on their own. The strong simulator keeps its own conversion helper for this. The interface itself should hand out physical amplitudes, so callers cannot weigh superposition components wrongly.

Right now IProbBackend::getAmplitudes returns each class's own values, and amplitudeConvention says whether they are physical or scaled_by_factorials. StrongSimulator::computeGeneric copies them and then calls a local to_physical, which multiplies by sqrt(s!/t!) using the input state it just set. Any other caller has to repeat that. I'll put a non-virtual physicalAmplitudes() on the interface that does the conversion once. It needs the input's factorials, so the interface also needs a pure virtual getInputState(). SLAP and ASlosBackend return their stored input_state_, and TimedBackend forwards to its inner back-end. getAmplitudes stays as the raw, class-specific view. I'm returning by value because the converted vector can't alias the stored one.

The simulator then drops to_physical and its cmath include. The edge case that matters is bunched inputs and outputs, where the factorials differ from 1. The typed test over all_counts(3, 3) should check that physicalAmplitudes matches the permanent reference directly and has the Fock space's size. It should also check that getInputState returns what was set.